Three benchmarks each carry their own copy of the code that gathers a test corpus from files on this machine (header trees, a large program, documentation), and the copies have drifted. They differ in how a file is read, how the byte limit is counted, whether unreadable directories are skipped, and what the filter gets to see. One shared way to gather these corpora is wanted, so every benchmark reads the same bytes in the same name order on every run and a fix lands in one place.

This file has a `ReadFile` that allocates a buffer of the full `limit` before reading and then shrinks it to what was read. So every small header costs an allocation the size of the remaining budget. `CollectFiles` walks `root` recursively, skipping permission-denied directories and links, sorts the paths, and appends each accepted file until `limit` is reached. `accept` gets both the path and the bytes. The other two benchmarks do the same job differently. One treats its limit as an absolute end offset in the output; the other counts a budget from where it starts. Both read whole files before cutting them, filter by path alone, and one does not skip denied directories.

I am moving this into one header in a `bench_corpus` namespace. It gets a `ReadPrefix` that sizes its buffer from the file size capped at the limit, and that returns nothing for a missing file, as the current read effectively does. Its `AppendTree` follows this file's shape: the filter sees path and data, skips denied directories, and uses a budget counted from the output's starting size. I keep `CollectFiles` as a thin wrapper, since its start is an empty vector and the relative budget gives the same result here. `Executable` switches to `ReadPrefix`. The other benchmarks have to pass two-argument filters. The one that used absolute end offsets must pass relative budgets, and I need to check its sizes still add up the same.

A test should pin down a few things. `ReadPrefix` returns a shorter file whole, cuts at the limit, and yields an empty result for a missing path. `AppendTree` stops by bytes appended rather than total output size. Collected bytes stay identical in order to what this file gathered before.